Two test programs each carry their own private copy of the routine that puts the test process into a private mount namespace. One of them is the CLI slow-drive check and the other is the live drive-list wizard test. Each copy falls back to an unprivileged user namespace when needed. The copies have already drifted apart in form. I want one shared implementation both tests use, so that a fix or change to namespace entry happens once and behaves the same everywhere.

In this CLI test file, EnterPrivateMountNamespace sits in the anonymous namespace. It first tries unshare(CLONE_NEWNS). If that fails, it records the effective uid and gid and unshares CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to setgroups and maps root to the saved uid and gid, and finally remounts "/" as MS_REC | MS_PRIVATE. The wizard live drive-list test does the same steps, but through a separate WriteProcFile helper instead of a lambda. The logic is the same and the text is duplicated, which invites the two to drift further.

I'll move the routine into a shared test-support header, tests/support/mount_namespace.h, under a test_support namespace, and have both mains call test_support::EnterPrivateMountNamespace. The alternative would be to leave one copy and include that test from the other, which is wrong because each file has its own main.

The shared version has to keep a few things as they are. It must be called while the process is still single-threaded, so the comment about threaded processes should travel with it. The ignored result of the setgroups write should stay ignored. The return value should mean the same thing, because the CLI test returns skip code 77 on failure and the wizard test treats a skip under CI as a fault. The build probably needs the new support target linked into both test binaries. Some includes, such as <fstream>, may then go unused and still need a look. The two existing tests exercising their skip and run paths are the check that behaviour is unchanged.